The line perturbator hands the coordinate element a pointer into its own output vector, then overwrites or reallocates that vector on the next traversal. Coordinates published earlier can change or dangle while still in use. They should stay valid as long as the state uses them.

Right now `doAction` copies the incoming coordinates into `inCoords` and assigns them to `outCoords`, which can reallocate. `randomOffsets` or `sineWave` then edits `outCoords` in place. Finally `SoCoordinateElement::set3` receives `outCoords.data()`. The element probably keeps that pointer rather than copying the values. So if the same node is traversed again while an earlier element still refers to the buffer, for example when it is instanced twice, the old coordinates are rewritten or freed. I don't want every modifier to manage this on its own, and a fresh allocation per traversal would leak. Instead I'll use a shared `PublishedLineArray` that keeps a working vector apart from what is published. The node fills `gather()`, edits through `gathering()`, and takes the pointer from `publish(state)`.

Both offset routines must write through the `gathering()` reference rather than indexing `outCoords` directly. The element size now comes from `outCoords.size()`. Fixed ends under `keepEnds` still carry the incoming values, because the gathered buffer starts as a copy of `inCoords`. A test should traverse one perturbator twice with different settings and check that the first published coordinates are unchanged afterwards. It should also cover an empty coordinate set.